When two workstations have the same reservation open and both save, the later save silently overwrites whatever the other workstation committed in the meantime. The editor should notice fields that both sides changed. For each one it should ask the user whether their own value or the other workstation's value is kept. Fields that only one side changed should keep both sides' edits, so that no one's work is lost unnoticed.

Today the editor's save() calls booking::save(dm_, Rez_Mod). It only knows the current mode, so it has no record of the reservation as it looked when the editor opened it, and it cannot tell our edits apart from another workstation's. I want to snapshot the user-written columns in prepare() once the open succeeds, run under ui::runCommand. I will keep the snapshot in a read_ member and pass it to booking::save. booking::save then returns a new ChangedElsewhere outcome listing the fields that both sides changed. Asking per field beats refusing the whole save, because fields only one side touched can be merged.

The editor asks one question per field. It uses the editor's own caption and a readable value: the status caption for REZERVASYON_ONAY, and a shortened first line for notes and contract clauses. Then it calls save again. The answers have to persist in an answers_ member so that a retry refused for another reason, such as Missing, does not ask again. A field changed yet again elsewhere must still be asked anew. Tests should cover that case, never-committed reservations (no id), and a reservation that was deleted meanwhile.